The startup code decides itself whether a config file gets the Lua or the standalone configuration engine, based on its ".lua" extension. Other entry points cannot reuse that decision, and startup depends on both engine headers. The selection should live with the configuration code.

Right now this file has a small `endsWith` helper and `createConfigEngine`. The latter returns a `luaConfigurator` when the path ends in ".lua" and a `standaloneCfg` otherwise. That is the only reason the file includes `config/Configurator.h` and `config/LuaConfigurator.h`. Keeping the factory here ties startup to concrete engine types, and any other place that loads a config would need its own copy of the extension rule. I prefer moving the factory into the config layer over exporting it from here, because the engines and the rule belong together there. Startup then only asks for an engine by path.

The moved version has to keep the exact semantics. The suffix match is case-sensitive, so "X.LUA" still goes to the standalone engine. A path that is exactly ".lua" counts as Lua, because the size check is `>=`. Everything else falls back to standalone. The call sites remaining in this file probably need a different include so the function resolves, and I still need to check that nothing else here uses `endsWith`. A test should cover a ".lua" path, a non-Lua path, an upper-case suffix, and a name shorter than the suffix.